When saving or opening a consumer in the consumer registration screen fails on a data-service call, the operator can see the same error twice: once from the service message and again from the form's own error report. The form should show each such error once. The key handling, the opening of a consumer and the confirm are long single routines. Enter look-ups on codes, F5–F8 options, list loading, duplicate checks, place checks and the save all sit together in them. That makes the form hard to change safely. The behaviour should stay as it is, with the error shown only once.

Today every form handler goes through `guarded`, which runs the handler and reports whatever it throws with message kind 3. Many of those handlers call data-service operations through `MensagemMetodo`, which shows the service's error itself. When that error then surfaces as an exception, `guarded` shows it a second time. I want a `guarded` overload that takes the message's schema and can tell an error `MensagemMetodo` has already shown from a fresh one. The duplicate and place checks in the confirm get a small `checkInto` helper that routes their answers through `MensagemMetodo`, so a service error stops the confirm after one message.

The long routines split along lines the code already has. `FormKeyDown` handles Enter look-ups for country, state, city and consumer code, and that becomes `lookUpTypedCode`. The F5 to F8 option switches become `optionKey`. The opening work becomes `loadServiceLists` for the customer name, the default consumer type and the pick lists. It also yields `openConsumer`, which picks new or stored, reads the central or the local record, and sets the option images. The confirm becomes `semDuplicados`, `locaisCadastrados`, `grava` and `preencheGravacao`, which fills a `GravaConsumidor` record, so the header needs a forward declaration of that struct. Each of these returns or throws at the same points the inline code did.

The filter-then-test-empty idiom was a file-local `filteredFind` in the key handling code, and the same idiom appears spelled out in `firstValue` and `anyRow`, with its filter half in `placeCode`. I move it into a shared `lookup/list_filter.h`, together with a `both` helper for the "A AND B" filters, and use it in all those places. I prefer that to copying the helper. `firstValue` must still switch the filter off on both paths, and `anyRow` must keep leaving the filter on when no row matches, as its comment promises.

A test should pin down a few things. A failing validation query during confirm shows exactly one message and leaves the form open. Enter on a code that is not in the list changes nothing. Opening in mode "B" still starts at field 24 as a new consumer. The city look-up still filters by both country and state.